The results panel is placed next to the main window by its own hand-written position and clamping maths. Other windows probably need the same "put it beside the owner, or keep it on screen" behaviour, and a private copy makes each one drift in small ways. The placement rule should live in one shared place, and the panel should use it. The visible behaviour stays the same: beside the main window when there is room, narrowed when that fits, otherwise pulled back on screen.

Right now placeBeside takes the screen's available geometry and the owner's frame. It narrows the window to the gap to the right of the main window, but only if that gap is at least the window's minimumSizeHint width and smaller than its current width. Then it works out the position by hand. It starts at the main window's right edge plus one and the main window's top. It pulls the point left if the window would overflow the right edge, then clamps x to room.left(). It clamps y so the frame stays inside the room, with the frame size bounded to the room size first. That is the only reason this file needs <algorithm>. The logic is generic and belongs in a shared UI helper, so I am moving it into ui/screen_place.h. From there the file calls ui::BesideWindow, which probably returns an optional point when the window fits beside the owner. When it does not fit, the file calls ui::KeepInside on the rect it would have wanted, to pull that rect onto the screen.

The narrowing step stays here because it changes the window, not just its position. I am folding its comment into the function's header comment. The edge cases to check are these. The frame is larger than the room; the old code bounded the size first, so I need to confirm that KeepInside does the same. The owner sits near the right or bottom edge. The room has a non-zero left or top on multi-screen setups. Tests for the helpers should pin all of these down. They should also check that the fallback matches the old result: right-aligned, never left of room.left(), and y clamped inside the room.